The pack builder's methods that add files, apply required-flag patterns or check targets report failure only through a bool return. Callers can silently ignore it, so a bad directory, list or pattern may still produce a package. The compiler should warn whenever one of these results is discarded.

AddDirectory, AddList, MarkRequired and CheckDistinctTargets, along with the private AddFile, all return false and fill an error string on failure. Nothing stops a caller from writing a bare call and dropping that bool. A typo in a required pattern, a list line that cannot be read, or two targets that collide on Windows would then be lost, and packing would go on as if all were well. The header comments even say a pattern that matches nothing is almost always a typing error, so losing that result matters.

I'll mark each of these declarations [[nodiscard]] and leave Items and TotalBytes as they are, since those are plain accessors. Switching to exceptions or a result type would change every caller. The attribute changes no behaviour; it only turns a discarded result into a compiler warning. Existing call sites, including AddFile's uses inside the class and any tests, probably need a look: any that drop the result should check it or cast it to void on purpose. The check is compile time, so the best test is a clean build with warnings treated as errors.